When a git command fails during the AI commit flow, its error text goes straight to the terminal. That text can carry control characters or escape sequences taken from file names, git's own output or a failing backend, and these can garble the screen. The AI service's error messages have the same problem. I want these messages printed with control characters made visible. I also want environment files' contents kept out of any diff sent to the AI service. Decoding of git's quoted file names should stay exactly as it is now.

Right now the helpers that run git for the commit feature report failures through console.say with the raw text. staged_changes, git_diff, stage_all_changes and unstaged_changes each pass either git_error_text(failure, git) or failure.text() to "git_commit_diff_error" or "git_commit_error" unchanged. That text can come from git's stderr, and git's stderr can echo paths and other content it does not control. Whatever bytes are in it reach the user's terminal as they are, and an escape sequence there can move the cursor, recolor output or hide what follows.

The fix I want is to run every one of these messages through one shared function that makes control characters visible, from a terminal-text header in base. I'd rather wrap each call site than change git_error_text or Failure::text. Those return values may be used elsewhere for logic or logging, and making text printable is a concern of display. So the wrapping belongs where the text meets the console. I'll wrap both catch branches in each helper, GitFailure and the generic Failure. One gap on either path would defeat the purpose. unstaged_changes swallows GitFailure by returning an empty string, so only its Failure branch prints anything and only that branch needs wrapping.

The same reasoning applies in the Python-facing host code. ask_git_ai prints the service's exception text under "git_commit_ai_error". That text is the remote service's own words, so it gets the same treatment, converted through UTF-8 and back to a Python string. In the same area I need to keep environment files' lines out of what we send. Both generate_commit_message and enhanced_commit_messages build prompts that include the diff. I'll route both through a small sent_diff wrapper around a boundary function that withholds those lines. Filtering at the point where the prompt is built covers every caller, whatever diff source it uses.

That boundary module also needs to read file names from diff headers. It probably has to decode git's quoted names to recognise environment files. So the quoted-name decoder should live there rather than exist twice. unquote_git_name in this file has the one-letter escapes, three-digit octal sequences whose first digit is 0 through 3, the trailing-backslash case, and '"' and '\\' standing for themselves. That logic moves to boundary::unquoted_git_name, and unquote_git_name becomes a thin forwarder so existing callers keep the same name. The escape tables and is_octal_digit then have no users in this file and go. I need to check that the boundary version matches byte for byte. Names that aren't quoted, or are shorter than two characters, must come back unchanged. An octal escape cut short near the end must fall through to the literal character, as the current `i + 2 < quoted.size()` bound makes it.

Edge cases: error text that is already clean must print exactly as before, so the printable function must leave ordinary text and multibyte UTF-8 (these messages are Chinese) alone. The Python path converts through to_utf8, and I should make sure an exception string with odd surrogates doesn't throw during that conversion and hide the real error.

Tests should pin down several things. A GitFailure whose text contains an escape byte is printed in visible form by each helper, and plain text comes through unchanged. unquote_git_name gives the same results as before for escapes, octal, a trailing backslash and unquoted input. The prompts built for the AI no longer contain lines from an environment file's diff hunk, and other files' hunks are left intact.